Each fuzz target defines its own copy of the CHECK macro, which traps when a condition fails. The copies drift: they have different line-continuation layouts and could quietly come to differ in behaviour. Several sources also break from the project's formatting style, with function braces on their own line and some over-long lines. I want one shared definition of the check that every fuzz target uses, and these files put into the project's standard format. The point is fewer duplicates and no formatting noise in later reviews.

The lexer fuzz target defines its own CHECK macro at the top. It is a do/while wrapper that calls __builtin_trap when the condition is false. The compiler statement fuzzer has the same macro. The RSA key fuzzer has it too, with its backslashes padded out to a wide column. The logic is the same in all three, but each copy can drift, and any future change to how a failed check reports has to be made in three or more places. I will move the macro into one shared header, fuzz/fuzz_check.h, and include it in each target. That header must keep the trap semantics exactly, so every existing CHECK call site still compiles and behaves the same.

I could keep a local definition guarded by #ifndef, but that still leaves duplicates in place. A single include is cleaner. The include has to come before the first use of CHECK. In this file that first use is in CheckOperator inside the anonymous namespace, so the include goes next to the other project headers, before the namespace opens. I also need to check whether any other fuzz target or test defines CHECK, and whether any included runtime header does. Either would now clash with the shared definition.

In the same pass I will reformat these sources to the project's clang-format style. Function opening braces move onto the signature line, trailing comments get a single space before them, and long calls and initializer tables in the signature tests wrap at the column limit. None of this should change behaviour. The check that matters is that the fuzzers still build and still trap on a violated CHECK, and that the signature tests still pass unchanged.